Starting Tallyvane a second time in the same desktop session opens a second, independent window on the same dues. Instead, a second start should bring the running window forward. If it names another working directory, the running window should ask whether to switch to it. A tray start should change nothing. This avoids two windows working on one folder.

Today the header's Options carries only the work-directory and tray choices, and Run builds a window unconditionally once the QApplication exists. Nothing looks for a window already running in the session. I want a question asked before any window is built: HandOverToRunningWindow(options). It returns true when an existing window took the start over, so the second process exits with status 0. It returns false when this start is the first one, or when there is no session bus. The check has to come before InitDesktop, so a handed-over start does no desktop setup. The session bus gives a per-session name to claim, which probably suits this better than a lock file.

For the running window to take the focus, the desktop's activation token has to travel with the request. Options gets an activationToken. main fills it from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, before the platform clears those variables. Edge cases need care. For --tray only the claim matters and nothing comes forward. For another --workdir the window asks before switching, and a folder switched to that way must not overwrite the stored one. Tests should pin down a start with no bus, the tray case, and the exit status.